When a Form XObject is drawn many times, each drawing appends the same removed glyphs and operators to that Form's redaction record. The list then grows with the number of drawings rather than with the Form's content. Memory should stay bounded by what the Form actually contains, even for documents that reuse a Form thousands of times.

Right now every nested rewrite of a Form, in Rewrite::draw_object, appends its removals to entry.removed, and normalize_glyph_ids sorts and dedupes only later, in merge_form_redactions or normalize_form_redactions. A Form drawn N times therefore holds about N copies of the same ids until then. Normalizing after every drawing would cost a full sort each time, which gets quadratic when the list is large. Instead I record in CorFormRedaction the size the list had at its last normalization. I compact only when the list has grown past twice that size plus a fixed slack of 4096. That way each sort's cost is paid for by the growth since the previous one, and lists of no more than 4096 ids are never sorted while drawing.

draw_object calls compact_form_redaction after each nested rewrite_stream. Both merge_form_redactions and normalize_form_redactions must also update normalized_size after they normalize, or the doubling threshold goes stale. Compaction doesn't change the final, normalized result, so the output should stay the same. A test should draw one Form many times and check that the removed list stays near the Form's distinct ids. It should also check that the rewritten output matches what it was without compaction.